Several gateway test files each define their own copy of the JSON content-type header, and some also define their own JSON parsing helper. These duplicates can drift apart. Test support should offer one shared definition that every test uses, so the copies stop diverging.

This test, a concurrency stress test that fires write-attempt decisions from several writers, defines its own `kJson` as a vector holding "Content-Type: application/json". It passes that to `request_text` for POST /v1/write-attempts. The gateway and reliability tests declare the same vector. The API and GitHub process tests instead use a bare string named `kJson`, and each carries an identical `parse` helper that flags non-JSON bodies with EXPECT_TRUE. I want a shared support header, text_testing.h, that provides `kJsonHeaders` for the vector form, plus `kJson` and `parse` for the string-based callers.

Here the fix is small. I include the header, replace the local constant with `using test_support::kJsonHeaders`, and update the single `request_text` call. The header list must stay exactly that one Content-Type line so the requests are unchanged. There is one catch in the gateway test: its local `parse` returns null quietly instead of reporting a test failure, so it cannot simply switch to the shared one. I rename it `json_or_null` so it is not confused with the shared `parse`. No new test is needed; the existing ones passing with unchanged requests is enough.